The export GUI tests build the PNG routes for their local HTTP server with a positional brace list: body first, then content type. That ties each call site to the member order of the server's Route type. The tests should say by name which field gets the image bytes and which gets "image/png", so that Route can change without breaking them quietly. They must still serve the same images at the same sizes.

Two tests serve a PNG. ADocumentKeepsThePagesTextAndStructureInEitherOrientation serves a 24×12 image at /dot.png, and APageThatIsOnlyAPictureGivesThatPicture serves a 40×30 image at /picture.png. Both hand addRoute an aggregate initialiser, {pngOf(size), "image/png"}. That only works while body and contentType are the first two members of test::LocalHttpServer::Route, in that order, and while Route stays an aggregate. If a member is added or moved, the call may fail to compile. Worse, it may still compile and put the string into the wrong field. I want the tests to name the fields instead.

I'll add a small helper, pngRoute(QSize), next to pngOf. It default-constructs a Route, sets route.body and route.contentType by name, and returns it. Each call site then becomes one readable line. I prefer this to designated initialisers, which would still depend on member order and on the language level. Any other Route fields keep their default values, which is probably what these tests expect. Nothing about what the tests check changes. A picture page should still export as that picture, and the document export should still find its inline image. So the existing assertions are the test. Other places in the file that build a Route by hand still need a look.